When a sealed item text cannot be opened, today it is shown as its raw bytes read lossily as UTF-8. That happens when the text is damaged, sealed under another key, or no key can be read. Lists, previews and snippets then display ciphertext garbage, and searches can match on it. Such texts should read as a fixed "could not be decrypted" placeholder everywhere, and should never match a search. Texts stored without the sealed prefix should read as before.

Right now `decrypt_content` tries `open_content` and, on any failure, falls back to `lossy_text` over the whole stored value. That fallback is right for legacy values without the magic prefix, which are plain text that may be ill-formed UTF-8. It is wrong for values that do carry the prefix, because what comes back is ciphertext with U+FFFD replacements. The tree code builds item text through `decrypt_content`, so that is what users and search see. I keep `decrypt_content` as it is. I pull the prefix check out of `open_content` into `is_sealed` so both paths share one test. On top of that I add `searchable_text`, which returns the opened text, nothing for a sealed value that fails, and the lossy reading otherwise. I also add `shown_text`, which puts `kUndecryptableText` in place of that nothing. This lets search skip such items entirely rather than match the placeholder's words.

Edge cases: a value shorter than the prefix, such as "KE0", is not sealed and reads as-is. A prefixed value too short to open counts as sealed and unopenable. An empty value is empty text. Tests should cover a flipped byte, a short sealed value, a wrong key and a failing credential read all giving the placeholder. They should also pin plain and ill-formed unsealed values reading unchanged. The tree code's item-text and search paths need switching over to these functions.